The table that describes each dialog control is a type named for a "spec", and the code that creates a control uses a local named `spec`. These names do not say what the thing is: one entry in a fixed table of controls, looked up by id. The names should read as table entries, with no change in behaviour.

The header holds `kControls`, a constexpr array of seven records. Each record has an id, a `ControlKind`, the Win32 class name, a string-table caption, and a 96-DPI `ControlRect`. `FindControl` scans the array and returns a pointer to the record whose id matches, or nullptr. Calling the record type `ControlSpec` makes it sound like a free-standing specification. In fact it is a row in that table, and `CreateControl` reads its class name and rectangle through a local also called `spec`. I am renaming the type to `ControlEntry` and the local to `entry`. I am not adding an alias for the old name, because I would rather have the compiler point out every user I miss.

The array, the search loop and every field stay exactly as they are. The only changes are the element type, `FindControl`'s return type and its loop variable. In `CreateControl`, the reads of `windowClass` and `rect` switch to the new local name. Any other code that names `ControlSpec` probably needs the same edit, and the build will catch it. No test needs new assertions. It is enough that the existing ones still compile and that lookups return the same rectangles and class names as before.